An idea whose text is wider or taller than the idea box runs off the box in play. Nothing catches this before the game is run, so authors find out only by seeing it on screen. The script checker should warn about any idea whose text, written in the notice font, does not fit the 1024×128 idea box, and give its size.

Right now the idea box's size is a file-local constant pair, IDEA_BOX_WIDTH and IDEA_BOX_HEIGHT (1024 by 128), used only to build the idea_box picture in build_menu_and_notices. The script checker needs the same numbers to judge whether an idea's text fits. If I copied them into the checker, the two would drift apart. So I am moving the size into the panel header as GUI_IDEA_BOX_WIDTH and GUI_IDEA_BOX_HEIGHT, next to gui_place_idea_for_mode, and this file builds the picture from those. The picture's position (512, 700) and its depth stay as they are.

The measuring belongs with the hints code, since that code knows NOTICE_FONT. I am adding hints_idea_fits there. It lays out the text with text_layout and an empty TextBox, reports the width and height, and says whether both are within the box. Fitting exactly at the limit counts as fitting. The checker's handler for idea calls looks only at a string first argument. It skips tags that are already reported as unknown, looks the tag text up, and warns with the measured and allowed sizes. A test should cover an idea exactly at 1024×128 (no warning), an idea one line too tall (a warning), and an unknown tag (no second report).